When a form's model hits an error, the error page window it opens has no registered engine object through which it can report back to the model that opened it. The error page needs to be able to talk to its model so error display is tracked and coordinated. It should also be usable as an element in test pages.

Right now the formcore class table in this registry file lists the element factory, event listener, instance and bind classes, but nothing the error window can instantiate to reach the model. The model keeps its own bookkeeping, a list of exception events and an errorShown_ flag. I'm replacing that with an errorWindow_ member and adding put_errorDialog on IXFormsModel so the error page's window can hand itself back to the model that opened it. For the page to create the object through the registry, I need CWindowCommunication served like the other classes. So I include its header and add a CLSID_WindowCommunication entry to kFormcoreClasses.

The other option would be to have the model push state into the window directly. I'm not doing that because it keeps the dependency going the wrong way. The test harness's RegisterEngine also needs a matching element-table entry. Its name, "erdicotr", is unclear, and I should confirm it matches what the engine's real registration script writes. A test should pin down that a page using that element creates the object and that put_errorDialog reaches the model.